The board's look for each station status (planned stop, failure, setup, work) is spelled out separately in several drawing routines. The panel background colour, the chart colours, the hour-bar colours, the small panel caption and the detail-page heading each carry their own copy. They agree today, but nothing keeps them in step. A retouched colour or a renamed status can leave one view out of line with the others. I want each status's colours and wording defined once and used everywhere, with every view looking exactly as it does now.

Right now `Renderer::statusColour` picks the panel background with a switch over the four `StationStatus` values and falls back to a neutral grey (216, 216, 216) for a code the board never sets. `chartColour` keeps a six-entry table: grey, red, blue and green for the four statuses, then yellow and white, with white for anything outside 0–5. `drawDetailHourBars` writes out grey, blue, red and green again for its stacked segments. `drawStatus` and `drawDetailPage` each hold their own table of status texts. The two tables differ on purpose: the panel says "Awaria" where the detail page says "AWARIA".

The cause is plain duplication. The same facts about a status live in five places, and the hour bars even list their colours in a different order (planned stop, setup, failure, work) from the chart table. A later edit to one copy would silently drift from the rest. The event log probably wants status names too, so I plan a shared `status_look.h` with a `StatusLook` per status. It holds the panel colour, the chart colour, the short panel name and the full name, and `lookOf(StationStatus)` returns a pointer that is null for an unknown code. A helper such as `toQColor` turns its colour into a `QColor`.

Another option would be to keep the renderer's `chartColour` table as the single source and have everything else call into the renderer. But the names and colours are not rendering decisions only, and the event log cannot reasonably depend on the renderer. A small plain lookup that both can include fits better. The nullable pointer also gives me the "unknown status" case for free. `statusColour` keeps its neutral grey fallback. `drawStatus` and the detail page draw nothing when there is no look, just as they do today when the index falls outside 0–3.

The chart has six categories but only four are statuses, so `chartColour` asks `lookOf` for the first few indices. After that it gives yellow for `TimeCategory::MicroStop` and white otherwise. This relies on the `TimeCategory` order for the four statuses matching `StationStatus`. I also need `lookOf` to return null for a status value cast from 4 or 5, and for negative j I must not cast at all. The pictures tables still index by `statusIndex`, so `lookOf` has to be non-null exactly when `statusIndex` is in 0–3. I should confirm that rather than assume it. The hour bars can take their colours from `chartColour(index(StationStatus::...))`. That keeps their own stacking order and drops the copied values.

The look table has to reproduce today's values exactly. The panel colours are (128,128,128), (255,128,128), (168,168,255) and (224,255,193). The chart colours are (128,128,128), (255,0,0), (0,0,255) and (0,185,0). The panel names are "Postój planowany", "Awaria", "Przezbrajanie" and "PRACA", and the detail names are the same except "AWARIA". The texts stay UTF-8 and still go through `QString::fromUtf8`, so "Postój" keeps its accent. The long-text fitting in `drawStatus` is untouched.

Tests should pin every status's panel colour, chart colour and both names to these values. They should check that an out-of-range status gives the neutral grey and no status picture or text. They should check that `chartColour` returns yellow for the micro-stop index, white for the last index, and white for -1 and for anything past the end. A rendered comparison of a panel and a detail page before and after the refactor would catch any order mix-up in the hour bars.